Auto-complete (auto-type) of an entry's sequence into another application's window is missing. Users need to edit an entry's sequence, with the entry's custom fields offered as tokens, and to type it into a window they point at. When synthetic input is unavailable, for example with no display or under Wayland, they need a clear reason and a fallback that copies the user name and then the password.

The dialogs class already gathers the database property dialogs behind methods such as changeAuthentication. It has nothing for auto-complete. The input interface is also being reshaped. Where it had keyDown/keyUp/typeCharacter/mouseClick, it now reports availability (taNoDisplay, taWaylandSession, taNoSyntheticInput), finds the window under a point and the focused one, and offers key, mouse and sleep calls. TClipboardKeeper now implements IAutoTypeClipboard. I want two entry points here, and their bodies will live in ui/frmCreateTemplate.cpp, next to the template editor. editSequence takes the sequence by reference and leaves it unchanged unless the user confirms. autoComplete receives the entry, the chosen point, an IInputEvents and an IAutoTypeClipboard.

I am passing the interfaces in rather than building them inside the dialogs so that tests can use FakeInputEvents. The caller makes the policy checks and must already have closed the chooser. Then the window under the point is the target and not our own chooser. Edge cases are an unavailable backend, which leads to the explanation and the copy fallback, and a window that cannot be identified or that loses focus while typing, which leads to a message. Tests should pin the event sequence, the early stop when the focus changes, and the copy-instead path.